A link inside a form label cannot be followed. When a label wraps a checkbox and a link, as in "I have read the Terms", tapping the link's words only ticks the box. The link should be followed, and tapping the other words in the label should still act on the label.

Today collectLabelledFields walks a label's children. For each form control it adds a controlItem and anchors it to the child's id, so the control stands as an item of its own over the label. Every other shown child is simply recursed into. A link inside the label therefore never becomes an item. Its area belongs to the label, and a tap there goes to the label's control. Consent checkboxes with an inline terms link are common, so this is a real gap.

The fix reuses the same path the controls already use. After the isFormControl check, I also let a child that isElementItem add its elementItem and anchor it, in the same way. That keeps the ordering rule: the label's item comes first, then each inner item stands over it. The full check still stops the walk. Probably isElementItem covers links. I should confirm that it doesn't also match things that should stay part of the label's text. The comment on collectLabelledFields needs updating to cover links as well as fields.

A test should pin down both halves. Tapping just left of the link, on the words before it, ticks the checkbox. Tapping the link's middle loads the linked page. The test should run on each screen size.